The launcher and the exit path each translate the host's raw "access denied" error number when starting another program. The file services also reach the disk on their own, so tests fake disk behaviour by subclassing. The host should own the disk drives and report errors already in the program's terms, so callers stay simple and disk faults can be tested through a test host.

Right now startUp in the launcher and startLauncher in the other program each call host::current().startProgram and map the host's error 5 to kErrorPermissionDenied before raising it. That mapping is duplicated and belongs to the host. Once startProgram is pure virtual and documented to return kErrorFileNotFound or kErrorPermissionDenied itself, both callers just raise what it returns, and the two kHostAccessDenied constants go. I still need to check that every host implementation does that translation, because a missed one would leak a raw number.

Also, runLauncher builds a FileServices on its own. Now it takes host::current().files(), so disk access goes through the host's FileDevice. Tests then set room or inject faults on a TestFileDevice instead of overriding hostWrite and hostRead. Tests should pin down the full-disk short write and that each injected disk fault gives its critical result code.